The month calendar and the date picker's drop-down calendar cannot be coloured the way scripts expect. Forms written for the original library set CalColors properties such as MonthBackColor and TitleBackColor, usually through the published property interface, and today nothing reaches the Qt calendar. Setting these colours should repaint the day table and the title bar right away. Choosing a day in the picker's drop-down with the mouse should also be covered: clicking a day sets the date, closes the calendar and fires OnChange. Both behaviours need tests driven by real mouse input and screen grabs.

The picker and the month calendar sit on Qt's QDateTimeEdit and QCalendarWidget. Their input goes through a bridge that turns child-widget mouse input into control messages and then replays it. Nothing maps the calendar colours of the original library onto those widgets. Scripts that set CalColors.MonthBackColor or TitleBackColor through the property system get no effect, and the object probably is not even published as a persistent with those properties.

The model is a TMonthCalColors persistent that has an owner and six TColor fields: BackColor, MonthBackColor, TextColor, TitleBackColor, TitleTextColor and TrailingTextColor. Each setter goes through one Set helper. When the owner has a widget, Set sends CM_COLORCHANGED to it through Perform, so a colour change repaints at once and does not wait for some later refresh. Assign copies every field and routes only the last one through Set, so one notification covers the whole copy. I considered having the control poll its colours at paint time, but the existing CM_COLORCHANGED path already exists for Color changes, and reusing it keeps one way to re-apply the look. The header also gives the picker CalColors and SetCalColors, which assigns into its owned object.

To apply the colours, ApplyCalColors writes the palette of the QCalendarWidget. Window takes BackColor. Base and AlternateBase take MonthBackColor, Text takes TextColor, and disabled Text takes TrailingTextColor, because Qt draws the days of neighbouring months in the disabled text colour. Highlight keeps the system colours, so the chosen day stays readable. The title is the child named qt_calendar_navigationbar. Its own palette and those of its buttons get TitleBackColor and TitleTextColor, because the bar's children would otherwise keep the inherited look. That lookup is by an internal Qt object name, so if it is missing I skip the title quietly rather than fail. The CM_COLORCHANGED handlers of both controls still need to call this, and for the picker also when the popup calendar is created.

The calendar test sets the colours through GetObjectProp and SetPropValue, the way a script does, which checks the RTTI registration too. It grabs the control into a TBitmap and samples two points. The first is the top-left corner, inset by one pixel, of a day cell next to the current index. The current cell is highlighted, and the cell's centre holds the digit. The second point is (3,3), which falls in the navigation bar. Colours are masked to 24 bits and compared through ColorToRGB. The test needs the Variant header.

The drop-down test clicks near the right end of the picker's edit, where the arrow sits, and expects the control to take focus and the popup calendar to become visible. It then clicks the cell two columns right of the current one, which gives the 17th from the 15th. It checks that the date is now 17 December 2026, that the calendar has closed, and that OnChange fired at least once. It asserts "greater than zero" rather than an exact count because Qt may signal more than once.